A small JPEG file can declare a huge picture, for example a progressive file claiming 8192 x 8192 pixels. The decoder then takes a lot of memory before it finds out the data is missing. Such files should be refused early as not valid, with a clear "too short" message.

Right now DecodeJpeg reads the header and checks the size against the overall pixel limits in CheckPictureSize. After that it sets up a scanline and a PictureRows of width by height and decodes. For a progressive file, the library probably holds coefficients for the whole picture before it reaches the end of the data. So a short file that claims a picture within the limits still costs memory for every coefficient. The existing "claims more rows than it holds" case fails only after that work has been done. I want a check that depends on nothing but the header. Every 8 x 8 block codes at least one bit, its DC difference, even in a progressive first scan. So the file needs at least one bit per block, and the block count is the width and height each divided by 8 and rounded up, multiplied together. I work it out in 64-bit so the product cannot overflow.

A file is refused when its size in bits is less than the number of blocks. The check goes after CheckPictureSize and before the rows are allocated. The error is PictureFileError::NotValid, saying "too short for a picture of W x H pixels". Because the bound is a loose minimum, real files that are only well compressed still pass. The test should use the progressive sample declared as 8192 x 8192, which is 1,048,576 blocks and needs at least 131,072 bytes. It should check that exact message.